The engine process tests still assume a project folder can be empty and that the main window is always named frmMainQuorix. A project's main form should instead take its name from the project's own forms.xml, keeping the TfrmMainQuorix class. Column widths saved per grid are keyed by form name, so that name has to be right. A folder with no forms.xml should end with exit code 1, name the missing file's path on stderr and leave no sqlite.db behind. The end-to-end tests need to check this behaviour.

Right now the first process test runs the engine on an empty temporary folder. It expects a UI dump listing frmMainQuorix as the showing main form, with class TfrmMainQuorix and a dbOnShow property, and a screenshot named after it. The unopenable-database test also starts from a folder that holds only a junk sqlite.db. Both rely on the engine starting without any project description, which is no longer the behaviour I want. The main window should be named after the first form in forms.xml. The grid layout code keys its settings entries by form objectName, with the main window first, so a fixed built-in name would store every project's main grids under the wrong key.

In the test file I need a small helper that writes bytes to a path. It asserts that the file opens. Because it returns void, ASSERT_TRUE only leaves the helper when the open fails, but the engine checks that follow would then fail loudly anyway, so that is enough. The renamed first test writes a forms.xml whose root holds a single frmOrders element with a Caption. It then expects frmOrders in the form list, with the main-window class TfrmMainQuorix, showing and carrying dbOnShow. The built-in dialogs (image viewer, options, about, MySQL login) must still be present and hidden, and the screenshot must be frmOrders.png. That pins down that the name comes from the XML while the class stays the same.

The missing-file case gets its own test. The engine runs on an empty folder, the exit code must be 1, and stderr must contain the full forms.xml path so a user can see which file is missing. The test also checks that sqlite.db was not created. That guards the order of startup: the forms check probably has to run before the database is opened, otherwise a failed start would leave a stray database file. I still need to confirm the engine's init order does this.

The unopenable-database test now needs a minimal forms.xml holding just frmMain. Without it the run would stop at the missing forms file with the same exit code 1, and the test would pass for the wrong reason. Other tests or fixtures that start the engine on an empty folder probably need the same file, and I should check for them.